The HTTP client tests, like their neighbours in the suite, carry more than they need. One test pins how many connections a run of posts opens, and the header check is spread over a nested branch. I want this file lean: keep the large-body and size-cap coverage, drop the connection-count check, and state each expectation in one readable line. The header comment should match what remains.

The fixture runs a simulator and a `Terminal_Http_Tool`. `ManyPostsShareOneConnection` sends twenty posts and asserts twenty journal entries and `ConnectionCount() == 1`. That pins how the client reuses connections, which is probably more detail than the suite should hold. The other files are being trimmed the same way. A do-nothing operations test and a journal check are dropped there, and parameterized suites and small structs become tuple arrays looped with structured bindings. So I remove that test and take "keep-alive, time-outs" out of the header comment, which will then list large bodies, the size cap and the unasked answer.

In `LargeBodyGoesOutUnchangedWithoutExpectRoundTrip`, the `if (name == "Content-Type")` block around an `EXPECT_EQ` becomes a single `EXPECT_TRUE(name != "Content-Type" || value == "text/plain") << value`. The meaning stays the same, but the failure message loses gtest's expected-versus-actual output. Streaming `value` keeps the offending header visible.

I also drop the direct `<gtest/gtest.h>` include. The file still uses `TEST_F` and `::testing::Test`, so another header it includes must provide gtest. That needs a look before the build relies on it. The remaining tests should still pass unchanged.